When the analyzer is unplugged between tests, the settings bar loses the name the user has already typed for the next pack. Also, after a test is stopped, the readouts can drift if the app stops again later, for example when the window is closed and asks whether to save: the amp-hour readout then no longer matches the moment the test actually ended. A stop that ends no running test should leave the typed name and the last test's stop time alone. A stop that ends a running test should still clear the name, as it does now.

Today `CDravikApp::StopTest` does its full routine whatever the state. It records `m_tStop` and `m_nStopMs` from the clock on every call and ends with `SetTestName("")`. It already computes `wasRunning` and uses it for `m_lastStop`, but not for these. So a stop caused by losing the analyzer while idle blanks the name field. A later second stop, probably from closing the window after the test has already stopped, moves the stop time forward. Readouts such as amp-hours are derived from that time, which is why they change after the real stop.

I don't want to skip `StopTest` when nothing is running. It still has to command 0 A, handle the fan run-on, reset auto-range, set the state to Stopped and update the views, and those should happen on every stop. The narrow fix is to guard only the stop-time capture and the name clearing with `wasRunning`. An unplug during a running test still counts as ending the test, so the name clears then, matching an ordinary stop.

Tests for the frame should pin both sides. In the first case the analyzer connects and the user picks NiMH and types cells, capacity and a name. After an unplug the device is gone and all three fields still hold what was typed. After a replug, a start and an unplug mid-test, the state is Stopped and the name is empty. In the second case the test from the close-during-a-test scenario is extended. After the cancelled close, it reads the amp-hour readout, lets a long stretch of time pass and checks the readout is unchanged. It then checks the readout again while the save prompt is open, using the prompter's `whileOpen` hook, before the close goes through.